The shell file list builds its header columns in one pass, with private logic for titles, widths and shell column numbers, so nothing else can reset the columns or add them one at a time. There is no way to find a listed item from its relative ID list. In-place renaming is allowed even for items the shell cannot rename. The column setup should go through shared, reusable column handling, items should be findable by ID list, and editing should be refused when the shell reports no rename, so callers and descendants get consistent behaviour.

Today TNavShellList::CreateColumns collects three parallel lists: titles from FBrowser.GetDetailsOf, widths, and shell column indices. It then calls setColumnCount with at least one column, sets the header labels, and stores each shell index under kShellColumnRole on the header item. The width comes from the folder's column table when that entry is positive. Otherwise it is the browser's default width, or 120 when there is none. The base list view is gaining ResetColumns, AddColumn and CreatedColumnCount, and they do the same job generally: title, alignment, default width, the shell index, and the shown mark for the folder's kind. Keeping a second copy of that logic here would let the two drift apart.

So CreateColumns calls ResetColumns(false) first, which keeps the remembered widths, and then calls AddColumn(i, width) for each shown column. The fallback rule now lives in AddColumn. Its documented behaviour is: use width when it is non-zero and the column is not hidden (-3), otherwise the default width, or 100 without one. I pass std::max(table[i], 0), so both an unset entry and a -3 reach AddColumn as 0 and the helper picks the default. Hidden columns are skipped before that anyway. One visible difference is that the last-resort width becomes the helper's 100 rather than 120. The non-details rule of keeping only the first column now checks CreatedColumnCount() > 0 instead of whether the local title list is empty.

Two additions sit next to this. FindItemByIDList walks the top-level items and skips anything that is not a TNavCheckableListItem, and also skips the parent-folder item. It returns the first item whose RelativeIDList has the same count and compares equal. An empty argument returns nullptr at once, and an item with an empty list never matches. RelativeIDList now calls PrepareIDLists first, so item classes that build their lists lazily still match. CanEdit keeps the base class's veto, then locates the item in FBrowser by ItemName and asks CanRename. If LocateObject throws EShellBrowserError, the answer is simply "no" rather than letting the exception escape from an edit request. Locating changes the browser's current object, and that probably needs a look in case other code depends on it.

I also rename ApplyBackgroundImage to BackgroundImageChanged and update its callers: the first showEvent, both setters, and resizeEvent for non-tiled styles. The body still repaints the palettes of both the list and the grid viewport. The new name reads as a notification, in line with the other hooks the base class is gaining.

The base class is changing around this in several ways. Header clicks now also fire OnColumnClick. Right-clicks on the header go through a virtual ColRightClick, with a replaceable menu runner. Icon and thumbnail updates go through SetItemImage and SetItemThumbnail, which guard against null items, items from another list, and the item being edited. The header declarations for the column helpers have to match what I call here, and anything that read kShellColumnRole should still find it if AddColumn sets it. That last point is worth confirming.

Tests should cover several things. Details mode creates one list column per shown shell column, in order, with stored widths honoured and default widths used for unset entries. Non-details mode creates exactly one column. Calling CreateColumns again does not pile up columns. FindItemByIDList finds a real item, ignores the parent-folder entry, and returns null for an empty list. CanEdit is false for an item the browser cannot locate or rename. Changing the background image or its style repaints both viewports.